When a player finishes an act and the map comes back from the results, the next act's comic is laid over the map at once. That cuts the level row's act-change fade short, so the level buttons stay faded. After an act ends, the act should switch without leaving the buttons faded.

Right now every call to switchAct starts the "ChangeActBefore" state on levelButtonsNode_ when that node is set. That includes the call in OnSceneTransitionBegin when the last slot of an act was just played and MaxUnlockedLevelIndex equals last + 1. In that case the next act's comic probably comes up over the arriving map right away and interrupts the fade. The row is then left in its faded state. The act buttons' Select and Deselect states and the refreshLevelButtons call are not the problem.

I could try to resume or finish the fade when the comic closes, but the simpler fix is to not fade on that path. The buttons get refreshed right after by the caller anyway. So I'll give switchAct a fade flag that defaults to true, which keeps the act-button clicks unchanged, and pass false from the transition path. The results-back test should then expect no "ChangeActBefore" on the row, and should still expect one Select and one Deselect when the act changes, along with the current act and the new act's labels.